When a thread that Ravik itself starts, such as a message thread or a serial worker, runs out of stack, the crash handler should still leave its log lines and a dump. Today this is covered and checked only for the main thread's stack overflow and a plain crash on a second thread. Without that record, such overflows are hard to diagnose.

The crash-handler test runs a table of fatal cases, each with a name, a body, the expected signal and a flag. Today those cases are a stack overflow on the main thread, an uncaught exception, and a write through null on a plain std::thread. None of them overflows the stack on a thread from CMessageThread or SerialWorker. A signal stack is per thread, so a handler for a stack overflow can only run on a thread that set up its own alternate stack. As the test's comment puts it, each thread Ravik starts made its own signal stack. That work belongs in the thread classes, and I still need to check it there.

For the test I add two cases. One starts a CMessageThread whose handler recurses through Recurse(0), returning a bool so the lambda fits, then posts one message and joins. The other runs the recursion on a SerialWorker and flushes it. Both expect SIGSEGV and take the same flag as the second-thread case. The existing loop then checks that each one leaves log lines and a dump, just as it does for the other cases. I also include the two thread headers the test now uses.